The engine's settings and state are a long run of separate globals. There is ime_fuzzy_mode, ime_valid, ime_mode, ime_page_size, ime_fill_count, ime_query_all, the two candidate colours, and twelve loose ime_fuzzy_* switches, one for each fuzzy-pinyin pair. Nothing groups the fuzzy pairs or separates user-facing settings from engine state, so every reader and every test has to list each switch by hand. The wanted outcome: these values live in named groups, with the fuzzy pairs held together as a unit. Fuzzy expansion, config reload and their tests must behave exactly as before.

Today the fuzzy-pinyin expansion reads its switches straight from globals. retroflex_switch returns ime_fuzzy_z2zh, ime_fuzzy_c2ch or ime_fuzzy_s2sh. add_initial_pairs and add_final_pairs build small Pair tables that point at ime_fuzzy_k2g through ime_fuzzy_uan2uang. ime_get_equal_py only expands when ime_fuzzy_mode and ime_valid are both nonzero. Config reload writes the same globals from a kFuzzyPairs table keyed by setting names like "fuzzy_k2g", and it sets ime_mode, ime_page_size, ime_fill_count and ime_query_all alongside them.

The problem is structural, not behavioural. Everything that touches the fuzzy switches has to enumerate twelve unrelated names. The test fixture here keeps an all_ vector of fourteen pointers, and the config reload test repeats the same list. Nothing in the names says which values are user settings and which is engine state such as validity. I want two aggregates. ime_settings holds mode, page_size, fill_count, query_all, fuzzy_mode, the candidate colours, and a nested fuzzy member of type ime_fuzzy_pairs_t. ime_system holds valid, because validity is runtime state and not something read from settings.

I could also put valid inside ime_settings, or leave the fuzzy pairs flat inside ime_settings. I avoid both. Validity is not a preference, and a nested pairs struct lets a caller bind a single reference to the whole group. The test does that by binding a reference named pair to ime_settings.fuzzy, which shortens each case a lot. I keep every field as int, so pointers like const int* in the Pair tables and int* in the fixtures and in reloaded_globals still work unchanged. The setting key strings in kFuzzyPairs, such as "fuzzy_an2ang", keep their names, so stored configurations still load. The ime_auto_* corrections and the other loose globals stay as they are for now; I'm only moving this subset.

One edge case matters. The fixture here, and the reloaded_globals list in the config test, save and restore by pointer. Both have to cover every moved field, or one test can leak state into the next. The memcpy calls in the config test also need to point at the colour arrays at their new home. The header declaring the structs and the definition file are probably where the old extern declarations live. Those need a look, along with any other users of ime_mode, ime_page_size or the colour arrays that the compiler will flag.

For this test file the change is mechanical. SetUp turns on ime_settings.fuzzy_mode and ime_system.valid. The all_ list points at the new fields in the same order, so the loop that switches on indices from 2 onward still covers exactly the twelve pairs. The expansion cases use the pair reference.

The tests should still pin down the same things. Each enabled pair gives exactly the listed variants in the listed order. A variant longer than six letters is dropped. Turning off fuzzy_mode or valid reduces the output to the syllable itself. Empty input and seven-letter input both return nothing. If these pass unchanged, the regrouping has kept the behaviour.